The log file path is checked and opened by following symbolic links and by writing to whatever file is there, even one owned by another user, and a new file gets default permissions. Refuse links and other users' files (character devices such as /dev/null aside), create missing files private to the user, and say why.

Today CheckLogFile opens the path with fopen in mode "ae", which follows a symbolic link, appends to a file no matter who owns it, and creates a missing file with the usual umask-based mode. On failure it reports strerror(errno). The logger's own open is probably much the same, so the check and the actual write can only agree by accident. I want one routine, detail::OpenLogFile in log/log_file.h, that both use. It opens without following links, makes a missing file with mode 0600, refuses a file owned by another uid except a character device, and fills in a readable problem string. CheckLogFile then just calls it, throws SettingsError with that text, and closes the descriptor. That drops the cerrno, cstdio and cstring includes. "-" and an empty path still return early.

If the check had its own separate logic, it could pass a path that the logger then refuses, or the other way round. Sharing the routine avoids that. The header comments need to state the new rules and the exact messages: "it is a symbolic link, which is not followed" and "it belongs to another user (uid N)". Tool tests should plant a symlink as the log path and expect that message. They should hand the log file to another uid and expect the ownership message, confirm /dev/null is still accepted, and check that a freshly created log has mode 0600. The test runner needs "symlinks" and "chown" case fields for this. Changing ownership probably needs privileges.